The keyboard-focus test hands a bare "完成" button to `setInputAccessoryView`, unlike a real accessory bar that holds the done button among its children. The test should model that layout so it checks that Return or a tap on "完成" still finds and triggers the done button inside a bar.

Right now the test builds a `ui::Button` titled "完成", names it `ui::Keyboard::accessoryDoneName`, gives it a fixed height of 44, and installs it as the whole accessory view of the status field. Anything that works only because the done button is itself the accessory view passes here but could fail with a real bar. I want a plain `QWidget` bar, 44 high, as the accessory view, with the done button as its child at (300, 0), 60×44. The button keeps its name, its exemption from the repeat-tap guard and its action that resigns the responder. That way the keyboard has to find the button by name inside the bar, which is probably how app code already builds its accessories.

Edge cases: the bar gets no width here, so a button at x=300 only shows if the keyboard stretches the accessory across the screen. I still need to check that, or the tap path in the test could miss the button. Other tests that drive wheels and the sign-in screen may need updates as well. The test should still check both routes, a key and a tap on "完成", and that the field resigns after either one.